The command-line finder can search files, but it cannot replace text. That means anyone scripting a bulk rename has to fall back on the editor. It should accept /REPLACE=text, where an empty text deletes the match. It should also take /BACKUP=n to keep a copy of each changed file, and /ASK to confirm each occurrence on the console. The answers are replace, skip, skip the file, replace the rest of the file, replace all, or cancel. Bad combinations must be rejected as usage errors. Exit codes must tell a script whether nothing was found or the run was cancelled.

Today the argument parser behind QrxFindArgs knows about switches such as /DIR, /MASK, /OPT, /KIND, /MAXLINES and /SAVE, and the tool only reports matches. I want to add three switches. /REPLACE=text sets Replace and ReplaceText, and an empty value after the equals sign is valid: it means delete, so the parser must not treat "/REPLACE=" the way it treats an empty "/SAVE=". /BACKUP=n goes into BackupMode. /ASK sets Ask. The backup values I want to accept include 1 and 2, and 3 must be rejected. Matching stays exact, so "/ASKX" stays an unknown switch.

Several combinations have to fail at parse time rather than do something surprising. /BACKUP and /ASK mean nothing without /REPLACE. /REPLACE with /KIND=2 is not allowed either. I am not sure what kind 2 selects, but the replace path should not run on it. A /REPLACE with no search text still gets the usual missing-text error. These all belong in the existing UsageErrors table so they stay pinned.

For the interactive mode I want the answer parsing and the marker drawing as small pure functions: ReplaceAnswer and MarkOccurrence, in a ConsoleAsk header, so they can be tested without a console. The letters r, s, k, f, a and c map to the replace actions, probably the ra constants that FileSearch already defines for the editor's own prompt. Reusing those keeps one meaning for each answer. Input is trimmed and matched without regard to case, so " S " and "F\r" both work, since a line read from a redirected file may carry a carriage return. An empty line, "rr" or any other word yields no answer, and the caller asks again. MarkOccurrence takes the line and 1-based first and last columns. It echoes the line and writes carets beneath the match, keeping tabs in the prefix as tabs so the carets line up under a tab-indented line.

The ask prompts go to standard error, so standard output stays a clean report. The line shown is the line as changed so far. After replacing the first "foo" in "foo foo", the second prompt shows "X foo" with the carets under the remaining foo. Otherwise the column would not match what is on screen. At the end the tool prints the found, replaced and files-changed counts. End of input has to count as cancel, and a cancelled file must be left untouched. Otherwise a script that pipes nothing in could half-edit a file. When replacing, the file must keep its mixed line endings exactly.

The end-to-end tests need to feed standard input. So RunQrxFind gets an optional input string, which it writes to a file in the temp folder and opens as an inheritable handle for hStdInput. When no input is given it keeps inheriting the test's own input as before.

The tests should pin down the following. A scripted replace with /OPT=0x0200 leaves "FOO" alone, and the comment on the later run suggests that bit is the case option. The untouched line endings come through in the rewritten file. /BACKUP=1 leaves a "Backup of a.txt" beside the file. The report line reads "Search/Replace for ... replaced with bar in *.txt". Exit code 9 comes back when nothing matches, and 4 on cancel. An empty replacement deletes every case of the match once case is ignored. The interactive run should show a meaningless answer being asked again, the per-occurrence choices applied in order, and the summary counts.